Every arrival the link logs is copied at least twice before it reaches the log: once by the secret mask and again when the log record is built. During a flood of multi-megabyte arrivals this is wasted memory and time. The log should be written straight from the arrival's own bytes, with masks being the only new text.

Today StreamMask::Mask builds a fresh std::string. It reserves the piece's size and appends each segment through AppendSegment, plus each line-end byte. The caller then copies that result again into a "Recieved: [...]" message. So a huge arrival with nothing to mask is duplicated in full just to reach the log. I want Mask to emit parts instead: string_views into the piece, with kSecretMask where a secret is hidden. A clean piece then comes out as a single view of itself. The string-returning Mask stays for MaskSecrets and the existing tests, and simply joins the parts. AppendSegment becomes a question of where the secret begins within a segment, or npos if the line has none. The emitting loop can then skip runs of plain bytes rather than copying them.

Edge cases. A line that continues into the next piece keeps only its first kKeptBytes in head_. If the mask was already written with an earlier piece of that line, the rest is hidden with no second mask. A line that both starts and ends in one piece is judged in place, without copying into head_. Line-end bytes stay inside the surrounding views. A test should check that the parts' data pointers point into the piece and that only the mask is new text. The logging side also needs a way to write several pieces at once, probably with writev.